Every journal entry is written to the side file the moment it is appended: a seek (or a size query when the end is unknown) and a separate write per page or header image. An update that touches many pages issues many small writes to the side file, which is slow, especially on network drives. I want the journal's entries gathered and written in larger pieces. Crash and replay guarantees must stay exactly as they are. Nothing a journal entry covers may reach disk before that entry does, and other stations must never read a side file that is missing entries.

Today `Append` in the journal code writes directly to the side file. It seeks to `journal_end` when the table knows where its journal ends, or else asks the file for its size to reach the end. Then it calls `DosWriteExact` and advances `journal_end`. Write-ahead ordering comes for free this way, because an entry is on disk before the caller changes anything the entry covers. The cost is one write per entry. I plan to keep appended bytes in a per-table buffer, `journal_held`, up to a limit, and write them in one piece. The hard part is that write-ahead ordering no longer comes for free.

The ordering could be guaranteed at the call sites that write data and index pages, but there are many of them and missing one would be easy. The file primitives in the DOS layer are a single chokepoint. I will give `FileBlock` a `journal_owner` back-pointer, set for the data, index and side files in `SetFileNames`. A small `WriteAhead` check then runs before each primitive. Before `DosWriteExact` on any of the table's files, the held entries go out first. Before the side file is used in any other way (seek, size, read, commit, close), they also go out, so the journal is never read or measured without its tail. Reads of the data and index files need nothing. `JournalWriteHeld` swaps the buffer out before writing, so that its own seek and write on the side file do not recurse into this check.

Several edge cases need care. If the write of held entries fails, they are lost. I will set `journal_lost` then, and while it is set, every later write to the table's files must fail, so that nothing uncovered reaches disk until a replay. That is why `WriteAhead` also goes through `JournalWriteHeld` when the buffer is empty but the flag is set. Close should still close the handle even if the flush failed, and report that failure afterwards. In `DosCommitFile`, `*committed` must be set to false before the flush can fail. Outside this file, region unlocks must flush held entries first, because other stations read the side file once it is released. `Append` must refuse when entries are lost, and it must never split a restore pair or an entry across two writes. It flushes before adding an entry that would push the buffer past the limit, and again once the buffer reaches it.

For tests, I will make the hold limit settable and run the suites with 0, which writes each entry as it is appended, and with the default. The side file contents should match between the two after every flush point. Injected failures on the flush should leave the data and index files unwritten and return replay-failed until a replay. Crashes with entries still held should leave nothing that those entries cover on disk.